The application object TFGlobal is one large class. On it sit the stock rebuild and the annual closing (ObnovStav, forceObnovStav, RocniUzaverka, the confirmed-only switch, stockGeneration), the database upkeep (OpenData, Zaloha, Obnova) and the creation of new documents (NovyDodaciList, NovyVyrobniList, VolnyVyrL). Callers and tests cannot tell which area an operation belongs to, and each area cannot be read or tested on its own. I want these operations grouped by area and reached through that grouping. Behaviour must not change, and the closing and stock tests must still pass against the same expectations.

Today the closing tests call everything straight on TFGlobal. The Closing fixture's run() sets the switch with setConfirmedOnly, rebuilds with ObnovStav and then runs RocniUzaverka with a year callback. The StockRebuild test compares stockGeneration before and after a list of changes. One of those changes is "reopened database", which goes through OpenData. Stock, maintenance and document operations all sit on the same object, next to the data sets such as FDTStav0 and the connection FDConnectionKmenak.

The need is structural. I am moving the operations into three groups, stock, maintenance and documents, and TFGlobal hands them out through services(), declared in app/services.h. The data sets and CloseData stay on TFGlobal. The FullDisk test still calls s.global->CloseData() directly, and the OpeningState test still takes c.global().FDTStav0, so I am not moving every member. I am moving only the operations that clearly belong to one area.

I could have left forwarding methods on TFGlobal so that callers keep compiling unchanged. That would keep two ways to reach the same thing, and the grouping would never become visible at call sites. So I am updating the callers instead. In this closing test file, every ObnovStav, forceObnovStav, RocniUzaverka, setConfirmedOnly and stockGeneration call becomes global().services().stock, OpenData becomes services().maintenance, and the file includes app/services.h. The FullDisk, random-ledger, documents and negative-stock test files need the same treatment, and any production callers in the UI probably do too. I still need to check those one by one.

The main risk is state that two groups share. The "reopened database" case calls OpenData through maintenance, and afterwards the stock service must still see that something changed, so that ObnovStav returns true and the generation goes up by exactly one for each case. The stock service therefore has to watch the same connection and whatever marker the reopen resets, not a copy of either. The confirmed-only switch raises the same question. DocumentRegister's setConfirmedOnly must still show up as stock.confirmedOnly() being false. The random ledger also passes stock.confirmedOnly() to its independent ObnovStav reference run, so the value has to be the same one that the service uses. The rollback case matters too. A rebuild made inside a Transaction that is then rolled back must not count as current. That bookkeeping has to move with the stock group unchanged.

The OpeningState test also depends on the stock generation. Posting a valid Stav0 row through FDTStav0 must trigger exactly one rebuild, and a refused post must leave the generation where it was. That means the data set's post hook has to reach the stock service rather than a method on TFGlobal. I need to confirm that the wiring survives the move.

I am keeping every assertion as it is, so the tests pin the behaviour down on their own terms. They cover the final state becoming the new opening state, declined steps changing nothing, the new year having to follow the closed one, a copy that cannot be written stopping before any change, a failure while the new year is written leaving everything in place, and the generation counting one rebuild per relevant change and none otherwise. If all of them pass unchanged through the new call paths, the regrouping has kept the behaviour.